A spawned child can only be killed outright, and all we learn when it ends is a bare exit code. We need a gentle stop with a grace period before the kill, a run time-out, and children that die with the host even when the host itself is killed. We also need to know how a run ended: exited, signalled, crashed, stopped or timed out.

Today StartInfo offers only inherit_environment and environment_changes, and Process's only way to end the child is Kill, which ends the child and its process group at once and fixes what ExitCode reports. Nothing tells a child to shut down cleanly. After the end, the component sees only that one exit code, so a crash, a foreign signal and a normal exit all look alike. For the component to offer TerminateGrace, Timeout, KillOnHostExit and LastExit, the process layer needs three things. The first is a kill_on_host_exit switch on StartInfo, on by default: a parent-death SIGKILL on Linux, and kill-on-close on the Windows job object. The second is AskToStop, which sends SIGTERM to the group and returns false on Windows or once the child has ended, so the caller can escalate. The third is Detail, returning an ExitDetail with the decoded waitpid fields, the raw status and whether a stop was requested. The component then uses that flag to tell erTerminated from erSignaled.

Each platform implementation needs these added. The child watch also needs a timeout, so the worker can wait out the grace period or the time-out without blocking the main thread. Edge cases are calling AskToStop after the end, a second stop during the grace period, and a lost status, which leaves known false. On Linux the parent-death signal fires when the starting thread ends, so the start must run from the main thread. Tests should check that SIGTERM still lets output drain, that the kill happens after the grace period, that `exit_code` is reported, that crash and signal are told apart, and that an orphaned child dies.